The expert packet built from a dossier gives the imposed overall rating only where the forecast sheet has a value for it. It is missing from the history years, and it is missing entirely for a dossier with no forecast. Every exported period should carry that rating, with -1 (meaning "computed") wherever the dossier supplies none. Then the expert engine never meets a missing or empty imposed rating.

Today BuildExpertPacket walks the annual book's ranges with AddRows and copies whatever cells it finds. The imposed-rating row, kImposedRatingCode, appears only when the forecast's decision range holds it, and only for the columns actually filled. History-only packets lack the row. Mixed packets leave V1–V3 and any empty scenario column blank. I could special-case this inside AddRows. A separate pass after all the groups are added is simpler, because it can see the final row set. It looks up an existing row by code and, if there is none, adds one with a label explaining -1 and counts it in result.Rows. It then fills every blank period from 1 to the period count with "-1". The period count is 6 when both modules are exported and 3 otherwise.

Values the dossier supplies must be left untouched, including text such as "-1,00" or "6,5". Only trimmed-empty cells get the default. The test should show the new code appearing in every module combination's code list. For the "both" case it should check V1–V6 as "-1", "-1", "-1", "-1,00", "6,5", "-1". That needs a second row in the fake decisions range, carrying the imposed code, which the test builds as FG-23456789 and then finds as 123456789.